A caller that needs the size and direct counts of several directories in one tree has to walk each of them separately. When those directories are nested, or sit under a root that is already being walked, the same entries are read again and again. We want a walk to also measure a set of directories given by identity along the way. Each one should get exactly what a walk rooted there would return. When the walk cannot guarantee that, it should say so, and the caller falls back to walking that directory alone. The point is to cut repeated I/O on large trees.

Today the walk returns one Summary for the root: total size, direct files and dirs, plus the unreadable list and count. Nothing in it says anything about directories below the root. The identity type (dev, ino) lives in the directory-node header, next to DirNode. I am moving it into the public header so callers can name directories by identity rather than by path. A path can be ambiguous across bind mounts and symlinks, and the walker already tracks directories by identity. The node header then includes the public header for it.

I am adding a per-entry result that is empty unless the walk can guarantee equality with a walk of its own. There are several cases where it cannot. A directory entered more than once, for example through a bind mount, is left empty. When count_hard_links_once is set, a file counted once for the whole tree might be owed to a reported subtree as well, so in that mode nothing is looked for. Any skipped unreadable directory also disqualifies every entry, because it may be the reported directory itself or lie inside one. Rather than tracking which case applies, I drop them all, which is conservative and simple. If the root is not a directory, the walk still sizes the result list to match the request, all empty, so callers can index it in request order. I cap the number of entries at kMaxReported, which is 64, so that each node's ancestor marks fit in a 64-bit mask. Entries past the cap come back empty, and the caller walks them alone. Subtotals carry a saturated flag, the same way the overall total does.

Tests should check a few things. Nested reported directories, including the root itself and one large enough to be split between threads, must equal their own walks on both 1 and 4 threads. A directory that is never met must be reported empty. Hard-link mode must report nothing. A non-directory root must still return a result list of the right size.